Several local variables reuse names that already exist in an enclosing scope, such as a fixture member or an outer variable. With shadowing warnings turned on, the build is noisy or fails. Please make the code compile cleanly under those warnings without changing what any code or test does.

In the hostile-text test, the `expectTexts` lambda stores the `info/get` answer in a local named `service`. That name probably clashes with something in the `HostileTextTest` fixture, likely a service object, so the compiler flags the local as shadowing it. Other places have the same pattern. The `name` locals in the board code probably hide members or outer names. So does the inner `result` in `getBoardsConfig`, which sits beside an outer `result`. The test locals `driver`, `inbox`, `config` and `c` are similar, as are the constructor parameters of `Section`.

The fix is to rename each local to something more descriptive. This one becomes `infoAnswer`, because it holds the answer to `info/get`. Silencing the warning per file would hide real mistakes later, so renaming is better. The assertions, the data rounds and the streamed diagnostics stay the same. The longer name pushes the `firmwareName` check past the line limit, so it wraps. No new test is needed: the existing tests must still pass, and the build should now be free of shadowing warnings.